Saving a large model uses far more memory than the model itself. The model JSON writer builds the whole document as one JSON tree, turns the tree into a single string, and the save path then copies that text again before writing it to disk. With big meshes, holding the tree plus two text copies can exhaust memory and make the save fail. A save should need memory for roughly one piece of the document at a time. The file must still be the same JSON document with the same values, and a failed save must still leave existing files untouched.

Today `WriteModelJson` fills one `Json` object. It has the format tag, the version, `totalFrames`, an array of meshes built by `MeshJson`, and an array of materials from `MaterialJson`. Only then does it call `dump()` and stream the result. Each mesh in turn holds every vertex, normal and triangle as its own small JSON value. So the whole model exists as a tree of library nodes, which is heavy per number, and then once more as the dumped string. The save code currently gathers the writer's output in an `ostringstream` and copies `content.str()` into the temporary file. That adds one or two more full copies of the text.

The bulk is in the per-mesh lists: vertices, normals and triangles. Materials and the top-level fields are small. I want the writer to emit the document as it goes. Each list element should still be built as a `Json` value and dumped, but it can be thrown away right after. The frame around the elements, meaning the braces, keys, commas and brackets, I write by hand. A small template helper can take a count and a callable that builds element n, and print them with commas between them. `WriteMesh` then writes its name and material through `Json(...).dump()`, so escaping and number formatting stay the library's job. Its three lists go through the helper. The top level writes its fixed keys, loops over the meshes, and sends the materials through the helper.

I could keep the tree and stream it with `operator<<` instead of `dump()`. That drops one string, but the tree, the largest part, stays. A SAX-style or hand-rolled serializer for numbers would save more memory. But then float output and string escaping would leave the library's hands, and that is where a subtle format change could slip in. Dumping one element at a time keeps every value byte-for-byte as the library prints it.

Key order needs care. I write keys as format, version, totalFrames, meshes, materials, and within a mesh as name, material, vertices, normals, triangles. If `Json` is the default nlohmann type, it sorts object keys, so the old output listed them alphabetically and the new text will differ in order. Keys inside each element are still ordered by the library. Readers that parse by key should not care, but I should check whether anything compares saved files as text. Empty lists print `[]`, which is what an empty `Json::array()` dumped. The comma goes before every element except the first. The trailing newline stays.

The streaming only pays off if the save path stops collecting output in memory. That changes alongside this: the temporary file is now opened as an `ofstream` with its own buffer, and the writer prints straight into it. A stream failure partway through is still caught there, and the temporary is unlinked. `WriteModelJson` itself returns nothing, so any error has to show up as a stream failure. `ModelJson` still builds a string, probably by writing into a string stream, and that is fine for callers that want one.

A test should parse the new output and compare it as a JSON value with what the old tree produced. The model should have several meshes and materials, a mesh with no vertices, normals or triangles, and a mesh name that needs escaping. The test should also confirm that a model with no meshes gives `"meshes":[]`, that the text ends in a newline, and that there is no stray leading or trailing comma. A save through the file path should produce the same document.